Tests of the document and the sessions still depend on the real loop and on wall-clock time. A test that waits for a torrent to leave checking, or to reach the tracker step after its files are prepared, spins the reactor until a condition holds. The peer set's timers, meters and rate limits each read the monotonic clock or the global reactor, and tests have to switch the timers off to drive ticks by hand. I want the document, and everything under it, to run on one clock that it is handed. The program passes the reactor, and tests pass a manual clock that they move themselves.

Right now the document is built from just a profile directory and a UI host. Whatever it creates gets time from global sources. PeerSet takes a RateMeter::Clock that falls back to MonotonicSeconds. It keeps a separate millisecond clock, m_msClock, for its limiters. It starts its four timers on Reactor::Get() unless startTimers is false. It also has a SetMillisecondClock hook so tests can move the limiters' time. That gives three separate notions of "now" and no single place to control them. Tests that wait on something, such as ANewTorrentThatCannotPrepareItsFilesStaysListed waiting for ConnectTracker, call test::RunUntil on a real Reactor. They are really waiting on background work and real timers.

My fix is for the document to take a Clock& and pass it down, so the peer set reads it through host.GetClock(). PeerSet then uses that single clock for its meters, its limiters and the four Every timers. That lets me drop the startTimers flag, the separate millisecond clock and the setter. The other choice would be to keep adding optional clock parameters and flags at each level, which the code already leans toward. That grows a new knob every time something needs time, and it still leaves Reactor::Get() hidden in constructors. One injected clock is simpler, and the real program loses nothing because the reactor is already a Clock.

In this test fixture I add a test::ManualClock member next to the reactor and pass it to every CVelbrookDoc, including the one built inside AsOtherUser. The wait for ConnectTracker becomes m_clock.AdvanceUntil. ManualClock needs that helper. It advances in steps of a millisecond by default, checks the condition before each step, stops after a minute of simulated time by default, and returns the final result of the condition. A test that never succeeds still ends quickly with a clear failure. The session fixture's Checked helper, and the check-again wait in ClaimedPiecesThatCannotBeReadAreCheckedAgain, move to m_host.GetClock().AdvanceUntil the same way.

Some edge cases need a look. Any checking or preparation that reports back through posted work has to be driven by the clock and not by the reactor's own loop. Otherwise AdvanceUntil just spins until the limit and fails. I should confirm that the paths these tests hit come back through timers the clock runs. The m_reactor member stays in this fixture. Other parts probably still want a reactor existing, for sockets and listening, so I leave it in place. DownloadsList also loses its boolean timers argument, since the peer set no longer needs one.

Callers have to change too. The GUI app and the command-line client pass their reactor into CVelbrookDoc. The frame tests and the options sheet test pass theirs. The frame test's status bar check now sets both peers' rates in one SetRates call. That is probably because rates are now timed by the shared clock and need to be set together. PeerSet's constructor signature shrinks, so anything building it directly needs updating. That still needs a look.

For tests, the main ones are the existing document tests: listening and relistening, the waiting save location, the unprepared files case, the unreadable list, and the file size limit. They should behave the same when run on the manual clock. The unprepared files test should show that once the blocking directory is removed, StartDownload reaches ConnectTracker just by advancing the clock, and that the file then exists as a regular file.